The TLS integration tests make SSL certificate bindings that get written into the shared service configuration. One test's bindings can leak into another test, or into the machine's real configuration, so the results depend on run order and environment. Each test should get a configuration of its own, and that configuration should go away when the test ends.

Right now TCertificate in the TLS test file is only an alias for testsupport::TTestCertificate. That gives a test a throw-away certificate in a temporary store, found through HTTPAPI_CERTSTORE. But the Bind helper, with its Ip, Port, certificate hash and Delete flag, writes bindings to whatever service configuration store is active. Nothing isolates that store per test. The other integration tests are being moved onto a TTestConfigStore held as a local for the test's lifetime. I want the TLS tests to do the same.

Making TCertificate a struct that derives from TTestCertificate and adds a Store member ties the configuration store's lifetime to the certificate. Every test that already declares a TCertificate picks up isolation without a separate local in each test body. Members are constructed after the base, so the certificate store comes first. Destruction runs in the reverse order. Tests that bind without a TCertificate in scope probably still need a look. A test should pin down that a binding made in one test is not visible from the next.